The test support code keeps a one-line helper, codepagefile(), whose only job is to forward to tes_codepage_file(). Tests now reach the code page file through two names: the wrapper in some places and the real function in others. The wrapper adds nothing and makes readers wonder whether the two differ. Every test that needs the code page file should call tes_codepage_file() directly, and the extra name should go away. Test behaviour must not change.

In the shared test header, codepagefile() is an inline function that just returns tes_codepage_file(). The Term fixture uses it to fill c.cpfile before tes_open. This test file calls it in three places. In UnmappedCharacterShowsQuestionMarkInFallbackSlot it is passed to VidLoadFont for the "STD TERM TCS1.cpo" face. In Gb2312PairIsOneCharacterOverTwoCells it is passed to TCSLoadTbl for "GB2312 To Unicode" and to VidLoadFont for "Unicode Font.cpo". Nothing here is broken. The wrapper is only indirection, and it is part of a wider cleanup that also drops other single-use helpers, such as vidLineDirty.

I am removing the wrapper rather than keeping it as an alias. It returns the same std::string, so calling tes_codepage_file() directly leaves every call unchanged in meaning. The .c_str() calls still run on a temporary that lives until the end of the full expression, which lasts through each VidLoadFont and TCSLoadTbl call, the same as before. Once the definition is gone from the header, any caller I miss will fail to compile. That makes the compiler a complete check for this file, for the fixture and for any other test file that includes the header.

No new test is needed. The existing assertions already pin down the behaviour. The GB23122Unicode table must load non-null and map the first hanzi to 0x554A. The Unicode font slot must load with bUnicode set. The unmapped-character test must still load the TCS1 face. If these pass unchanged, the new spelling reaches the same file.